The test that covers parameter transfer does too much in one body. It checks GET, TEACH, paced SEND and the dropping of a stray raw frame all together, so one failure hides the rest. It also never checks what the status line says while pages move.

There is also a gap that matters on a real line. When an answer is cut short, nothing shows that its leftover bytes are cleared before the next request. Without that, the leftovers could join the next answer and make a corrupt page that the program accepts as real parameters.

Wanted: split the test, check the status text sequence for TEACH and SEND, and prove that a cut-short answer never leaks into the next page.

Today one test does everything. It fetches both memories, teaches the RAM and checks the panels. It sends with pacing and checks that each page request comes at least 0.09 apart. Then, on the same line, it turns on the strayRaw fault and expects a GET to step past the raw frame. The name has grown to list all of these, and that shows it should be two tests. The stray-frame case does not need anything the earlier part set up. It only needs a paced line, so it can build its own SimLine with the same paced, seed 7 settings. I'll keep the first test for GET, TEACH and SEND and name it after those.

While I'm in the first test, I want the status texts pinned, not just the commands. TEACH already expects the commands 6, 2, 2, 2. I'll clear status.texts before the click and expect "New setpoint value teached!" followed by three pairs of "Waiting for parameter-frame ..." and "Parameter-frame received! - Line Ok!". For SEND, I clear status.texts after choosing EEPROM, so the radio click's own messages don't count. Then I expect "Transmit...", "Sending Para-Frame 0 ...", "Sending Para-Frame 1 ..." and "Line Ok!". The "received" text now appears in both tests, so I'll hold it in one file-level string instead of copying the literal.

The new point is the one I care about most. If an answer comes back truncated, the program should report a timeout, and the tail that never arrived must not matter. The danger is the bytes that did arrive. They sit in the input. If they are not cleared before the next request, the next read could start partway into them and build a "page" out of two fragments. The test drives this with truncateTo = 20 on a GET of page 0 and expects "Timeout-RS-232...". Then it clears the faults and writes a distinct value, 4321, into ram[2][7]. A GET of page 2 must then equal the sensor's page 2 exactly. With a fresh value in the page, a page glued from fragments could not match by chance.

I could instead test the read routine directly by feeding it a byte buffer. But the failure only appears across two requests on a line that keeps its input, so going through PushGET on the simulated line is the honest check. Whether the program already clears pending input before each request still needs a look. If it does not, the request path has to discard what is waiting before it sends, and that change belongs beside this test.

There are edge cases I need to keep in mind. The line is paced, so a truncated answer may still be arriving when the timeout fires. The clearing has to cope with bytes that come in late, not only with what is queued at that moment. The stray-raw part stays as it is. Page 1 of the program takes the sensor's RAM page 1 with 1717 at index 3, and every other page stays unchanged.

In short, the split tests should pin three things. The TEACH and SEND status sequences must match exactly. Pacing must stay at least 0.09 between pages. After a cut-short answer, the next fetched page must be whole and come from the right place.